When the window's normal submit run plans which pages the modern channels hear of, it skips the page gate that the announce command now applies. Every listed page goes to screening and then out, even pages whose hosts the gate would stop or whose hosts do not serve the IndexNow key. The two paths should agree. A normal run should leave gated pages out of the modern channels and keep IndexNow away from hosts whose key is not served. It should also say, in the run's notes, what the gate left out and why. The classic pages are still sent every address.

Today `SubmitRun::Plan` returns unless the mode is Normal and there is no plan yet. It then sets `check` to `checkPages` only when some modern channel is on. When checking, it screens `job_.items` and gives each modern channel the announceable pages for its audience. When not checking, each channel gets `job_.items` as they are. Nothing is gated. The announce path now runs the items through `PassGate` before screening. It keeps the gate's notes and left-out counts, and it strips key-refused hosts from the IndexNow list. The submit run should do the same.

I will run the gate on `job_.items` right after the dates are loaded, with the job's routing, the IndexNow settings and the log. Its `indexNow` flag is true when any modern, key-checked channel is on. The gate's own notes go to `recorder_`, and so does the `LeftOutByGate` summary of `gate.leftOut` when it is not empty. Screening then works on `gate.passed`, not on all items, so pages the gate stops are never fetched for checks. Without checks, the fallback is `gate.passed`. I will add a `keyChecked` field to `ChannelKind` and set it on the IndexNow kind. Only channels with that field get their pages narrowed through `gate.ForIndexNow`, because only they sign with the key. The other modern channels still hear of pages on those hosts. Narrowing happens before the new-or-changed filter, so the pass-over counts only see pages that could actually go out.

I am also moving the modern-channel test to an early return after the plan is created. That way the gate never runs, and never logs or fetches, for a run with only classic channels, and `check` becomes just the setting. The plan is then left empty in that case. I need to confirm that the loop over kinds treated a classic-only run the same way before.

The test fixtures that submit to special-use hosts now need `letThrough = {"*"}` in their IndexNow settings, or the gate would stop their pages. A test should show three things. First, gated pages do not reach the modern channels and are named in a note. Second, a key-refused host is dropped for IndexNow but kept for the other modern channels. Third, screening sees only the pages that passed the gate.